The engine class keeps all of its state as one long flat list of public fields: module bookkeeping, display surfaces and palette numbers, input and scanner objects, install paths, preferences and sound. Its header pulls in a large set of headers to support them, so anything that includes the engine compiles against most of the project. It is also hard to tell which state belongs to which concern. I want the engine's state grouped by concern, with a lighter header. Behaviour must not change. Only the field paths that code and tests use should differ.

This file holds the engine's thin forwarding methods. Most of them check a member pointer and hand off to the owning object. AdvanceAnimations, ClickAnimations and EmptyAnimations go to anims. LoadSpots, ClickSpots and EmptySpots go to spots. The idle-task methods go to idleTasks. ClickTexts walks texts and calls handlers->TextClicked. The scanner methods go to scanner and scanHost, SetScannerHighlight looks up an image in sprites, ApplyScanOptions passes prefs, and ResetCallDefaults resets textDefaults. All of these are direct members of CVtrEngine today.

The engine state is moving out of the class body into grouped aggregates. I will probably keep these in a separate engine-state header: module for the current and previous module, anims, spots, idle tasks, texts, handlers and the sprite cache; input for the scanner, its host, the back request and busy depth; display for screen size, origin, scene base, palette numbers and text defaults; install for paths; preferences for prefs. This file does not define any of that, but it has to follow the new paths. Every access therefore becomes module.anims, input.scanner, preferences.prefs, display.textDefaults and so on. I could have added accessor functions or hidden the state behind a pimpl. Accessors would double the surface of an already long class. A pimpl would break the tests, which read fields like currentModule and backButton directly. Plain grouped aggregates keep that direct access and only add one path segment.

The slimmer engine header stops including ModuleHandlers.h and Text.h. It now only forward-declares a few things, such as TextContext. This file dereferences module.handlers->TextClicked and calls text->WordAt and IsClickable, so it needs complete types and must include both headers itself. Other translation units that used to get these through the engine header may break the same way; the engine source and the module-runner test already need extra includes, and the rest still need a look.

I must keep each guard exactly as it is. ScanningOn stays true only when a scanner exists, is scanning, and is accepting, so SwitchPress still ignores presses while an action runs. ClickTexts still gives the click to the first text whose WordAt is not negative. It reaches the module only when the handler table and TextClicked exist and that text is clickable. A zero answer, or a non-clickable text, still returns false without trying later texts. AdjustScanInterval still slows down for a positive delta and speeds up otherwise, including zero. SetScannerHighlight still passes a null image when there is no sprite cache.

DestroyScanner's order matters. It turns scanning off, resets the scanner, then resets the host, because the scanner was built holding a reference to the host. CreateScanner must still make the host first. Both now live in the same group, so I keep the reset order explicit and don't rely on member destruction order. ApplyScanOptions keeps passing the same prefs object; only its home changes.

Nothing here should change behaviour, so the tests should pin down that the existing assertions still hold through the new paths. After entering the home module, current module is 4, scene base and both palette numbers are 4000, busy depth is 0 and the screen is unlocked. The back button is placed at 6, 441. It would also be worth checking that scanner create and destroy, text clicks on a non-clickable text, and the animation and spot forwards all behave as before when their objects are absent.